The numeric fields in the options dialog, and the proxy port field, accept any text today, including letters, negative numbers and values too large to store. They should only take valid non-negative integers, and the proxy port should only take a real port number. This stops bad settings from being saved.

Right now NumberBox builds a plain QLineEdit with an object name and a maximum width of 90. Nothing restricts what the user types. The proxy port field in BuildProxyPage is another bare QLineEdit. Whatever gets typed ends up being parsed later, probably with something in the atoi or strtol style, given that cstdlib is included. Junk or out-of-range text then silently turns into 0 or a wrapped value. I want to reject bad input at the point of entry with a QIntValidator, which is the standard Qt tool for this. The validator is parented to the edit so it gets cleaned up with it. A custom keyPressEvent filter or post-hoc checks on save would be clumsier and would duplicate parsing.

For the general number boxes the range is 0 to INT_MAX, which is what the stored value can hold. That needs climits. The port takes 1 to 65535. One edge case is that QIntValidator treats partial or empty text as Intermediate, so an empty field still comes through as empty. The load and save code probably needs a look to see how it handles that. A test should check that letters and negative numbers are refused in both fields. It should also check that 65536 is refused in the port field, and that INT_MAX is accepted in a number box.